The rescue decoder's cell tracker should start at the first edge that passes the trigger threshold, placed where the samples actually cross zero. A sample above zero but still under the threshold belongs to that edge. Otherwise the tracker's timing starts off, for either polarity.

The start fixed by startTracker is probably tied to the first sample that passes the trigger threshold, or to a crossing of the threshold itself. If so, a rising edge whose first positive sample is still below the threshold starts late. The start should be the zero crossing, found by linear interpolation between the last sample on the negative side and the first on the positive side. With -0.25 at index 99 and 0.2 at index 100, the crossing is at 99 plus 0.25/0.45. The threshold only decides which edge counts, not where the edge lies. Using the zero crossing keeps the start consistent however large the jump is.

The test builds a flat -1 signal, puts in that small step, then holds at +1. It runs for both polarities by flipping the sign of every sample and setting the tracker's polarity to match. It checks that startTracker succeeds and that tracker.start lands at the interpolated crossing within 1e-6. The backward search from the threshold-passing sample should stop at the last sample of the opposite sign. Whether other callers rely on the old start still needs a look.